The simulator can only open Settings on Kavro's own page or go to the home screen. Nobody can install another preference bundle beside Kavro and view it. Nobody can open a page by its Settings URL. The browser panel does not say which bundles are installed or what page is showing. Users want three things. They want to install extra bundles with a repeatable --bundle DIR on run and serve. They want to open any installed bundle's page through a prefs:root=NAME URL sent to the open endpoint. They want the panel to list each bundle's name, label and domains along with the current page's address.

Today the open input kind accepts only a "target" field, restricted to "settings" or "springboard". So the HTTP layer can reach only Kavro's page or the home screen. The panel reports the time, the front process and the appearance, and that is all. A person testing how Kavro sits among other preference bundles has no way to put those bundles on the device. They cannot navigate to those pages, and they cannot see from the panel which page is in front.

For the routes, I extend the open kind to accept "url" as well as "target". Exactly one of the two must be present. Sending both or neither gets a 400 with a message saying to send one. A URL must start with "prefs:root=" and be no longer than a fixed maximum of 2048 bytes. Anything else is refused before it reaches Input, because a huge or foreign string is garbage rather than an address. Then Input::openURL resolves the name and throws InputError when no page matches, which maps to 400 like the other input failures.

I considered percent-decoding the name, but I don't decode escapes. A literal space in the name works, and "%20" does not, which keeps the matching exact. Matching goes by the bundle's name or its entry's label. That is why "prefs:root=Beacon Pro" and "prefs:root=lumen glow" both open pages. An empty name and a non-string url are rejected too.

The panel needs an address. Application gets a virtual address() that returns "" by default. Settings probably overrides it to return "prefs:root=NAME" for the bundle's page it shows. That way the home screen naturally has no address. LiveDevice::panel puts in the simulator's address and a sorted list of installed bundle summaries read from the device root. Kavro itself appears under kavroprefs. The CLI gets a repeatable --bundle that installs each folder after the Phone is constructed and reports each install on stderr, marking "(entry only)" ones. The parsing in main still needs the --bundle branch alongside --device.

Tests should pin down several things. They should check that a valid URL yields 204 and the page's title shows in state. They should check that escapes, unknown names, foreign schemes, empty names, non-strings, both fields, no fields and oversize URLs all yield 400 with a non-empty error. A refused URL must leave the shown page untouched.

For the panel, a test should install the fixture bundles beacon, Notepad.bundle and Lumen.bundle. It should then check the exact list: name, label and domains, ordered with beacon, kavroprefs, Lumen, Notepad. The address should start as prefs:root=kavroprefs. It should follow the canonical bundle name even when the page was opened by label, and become empty on the home screen. The clock has to advance between an input and the next state read so the change is observed.